In the maintenance form, a read that fails while loading the form, or while running a search from the search box or the search button, is not caught. Nothing tells the user what went wrong. Save and delete already trap failures and show the entry-error message. Reads should behave the same way: a failed load or search should produce a clear message that names what was being read. This should match the other list and query forms, which are getting the same treatment.

Right now `MaintenanceForm::setup` wraps only `deleteRecord` and `saveRecord` in `forms::RunTrapped`, passing the literal "数据录入错误！". `Form_Load` calls `FillAll()` with nothing around it. The search box's Enter key and `searchButton` call `runSearch()` the same way. A statement or conversion error during the initial fill or a search therefore escapes the handler with no message. The other list forms are moving to `forms::RunRead`, which takes a subject and reports a read failure. I'll do the same here and use `conf_.subject` as the subject, so each maintenance screen names its own data.

I'm keeping reads and writes apart. Save and delete stay under `RunTrapped`, because their failure message covers the grid being read again afterwards as well. Their literal becomes the shared `forms::kEntryError`, so the text is defined in one place instead of being copied across forms. In `Form_Load`, only `FillAll` goes inside the read trap. Grid columns are set up before it and `SetEditState(kCleared)` runs after it, so a failed fill still leaves the form in the cleared state. The Enter-key and button handlers each wrap `runSearch` on their own. I haven't routed one through the other, because either control may be absent.

`conf_.subject` needs to be set for every configured maintenance form, and that still needs a look. A test should make `FillAll` and `runSearch` throw and check that the user gets one read message naming the subject, that loading still ends cleared, and that save and delete still show the entry-error text.